The simulated SCSI device always derives its READ CAPACITY(10) reply from the sector size and total capacity it was built with. This means tests cannot exercise odd or inconsistent capacity replies, such as a block length that disagrees with the real read size. Tests need a way to supply an arbitrary capacity reply while reads keep behaving normally.

Right now SimScsiDevice::ReadCapacity computes the block count as CapacityBytes() divided by m_sectorSize, or 1 when the sector size is zero. It writes blocks minus one and m_sectorSize big-endian into the 8-byte buffer. The answer is therefore always self-consistent with the data the device serves, so code that distrusts or cross-checks the reported capacity has nothing to catch. The class already uses this pattern for the other probes. SetInquiryAnswer replaces the inquiry data, and SetIdentifyAnswer stores an optional 12-byte override. I follow that pattern with an optional 8-byte capacity answer.

Changing m_sectorSize itself is not an option, because reads depend on it. The override has to affect only the READ CAPACITY reply. When the override is set, ReadCapacity copies the bytes verbatim and reports 8 bytes transferred. It does this after the existing Expect check, so a malformed request still gets the check condition. A test should set a block length that differs from the construction sector size. It should then confirm that the capacity reply carries exactly those bytes while reads still follow the original size.